The main window is missing most of its controls. Today it has only a "Position" menu with Undo and Redo, a small undo tool bar with two buttons, the canvas with its scroll bars, the memo and the status panels. The full main menu, the memo's pop-up menu, the other tool bars, the element palette and the level tabs do not exist. Without them most commands cannot be reached and nothing can find these controls by name. The window should offer them all, with working menu-driven tool-bar toggles. In the second build, the controls that build does not have should be left out.

Right now CreateControls does everything in one place. It builds a single "Position" menu holding Undo1 (Alt+Backspace) and Redo1 (Shift+Alt+Backspace), and a ToolBarUndo with SpeedButtonUndo and SpeedButtonRedo. It then lays out the central widget: a local panel2, named Panel2, holding PaintBox1 and both scroll bars, then the hidden Splitter1 and Memo1. The header only keeps pointers for these few controls plus Timer1, StatusPanels and ButtonOfType. So the rest of the window's surface has nowhere to live and nothing to refer to it by.

First I need a member for every control, named the way the rest of the code and the tests look them up. That covers the whole main menu (File1, MenuPanels, Edit1, Position1, Option1, About1 and their items), the ActionList1 commands, PopupMenu2 for the memo, the seven tool bars with their buttons and edits, and Panel1 with the palette. Panel2, TabSet1 and StatusBar1 also become members rather than locals. I am keeping shared QActions such as ActNewCircuit, ActLoad and ActSettings as the single source of truth. Menu items and tool buttons should follow an action's caption, hint and enabled state the way a linked menu item does. Then disabling a command in one place disables it everywhere, and I avoid a second set of slots that could drift apart.

Several controls need a small integer tag. Palette buttons and the amplifier items K1 to H1 carry a type code (25 to 28 for the amplifiers), and the language items carry 1 to 4. I could subclass each widget type to add a field, but a dynamic "Tag" property works on stock QToolButton and QAction alike. A free ControlTag function returning 0 when the property is missing keeps callers simple. The palette buttons also carry their picture as a "glyph" QImage property, which is null when the picture is missing. The palette goes in an exclusive QButtonGroup so only one button is down at a time. The ground button SpeedButton32 stands for no type and stays out of the group.

Edge cases come mostly from the second build. CreateControls will create TabSet1 only when Profile().kind is Full. The same rule has to apply to GraphX1, N13, N14, CIR1, N15, ToolBar_BARS with TabControl2, BARS11, BARS21 and SpeedButton44 to 46. Every user of these members must therefore tolerate null. I'm documenting that next to the declarations. The tool-bar toggles (FileSubMenu1Click and its siblings) should flip the item's check mark and then show the bar exactly when it is checked, so the check mark and the bar's visibility can never disagree. QMainWindow's default context menu on the tool-bar area would let users hide bars behind those check marks. I'm overriding createPopupMenu to return nullptr so bars are shown and hidden through MenuPanels only.

To keep this manageable, I'm splitting creation into CreateActions, CreateMenus, CreateMemoMenu, CreateToolBars and CreatePalette, with menus, tool bars and palette in their own source files. CreateControls shrinks to the central layout, timer and status bar, and drops the menu and tool-bar includes. Undo1 and Redo1 move into the new menu code, which must keep their shortcuts. FillButtonOfType becomes a named step that fills ButtonOfType from the palette. Settings1Click opens the settings window modally. N13Click clears, hides and disables the memo.

Tests should check several things. Every control is findable by object name in the full build and null in the second where listed. ControlTag returns the documented tags and 0 for untagged controls. Each toggle keeps its check mark and bar visibility equal across repeated clicks. createPopupMenu returns null. Only one palette button can be checked at a time. ButtonOfType maps each type code to its palette button. N13Click leaves the memo empty, hidden and disabled.